Gamepads read nothing when the window manager never gives the game window focus. This happens, for example, under some window managers or when tests run headless. Pad input should still be read when the window lacks focus. Pausing the game while it is in the background is handled elsewhere, so this does not change that.

CreateWindowAndContext sets two hints, no signal handlers and no minimize on focus loss, and then brings up the video and events subsystems. By default SDL drops joystick events when the window is not focused. If the window manager never hands focus to the window, pad state never updates, and ReadPadButtons and ReadPadStick stay at zero. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" along with the other hints, before any subsystem init, fixes this at the source. The other option is to track focus and feed pad state by hand, which is more work for no gain. I'm told the pump already stops the game while it is in the background, so background reads shouldn't leak input into play, though I should confirm that.

A test should attach an SDL virtual joystick. It should check button order, the trigger threshold, the stick dead zone, the d-pad taking priority, the stick reading ±1000, and everything reading zero again after detach. All of it should run without the window ever getting focus.